On a credits page whose first line is made only of '@' signs, the next line wrongly becomes the page's small block. The first line read should always define the small block, which is simply empty when that line holds only signs.

In readOnePage, each line is split with cutAtSigns and its segments go into page->lines. smallCount is then set to the count when the line is "first" or held an '@'. Today "first" means page->count == 0 at the start of that line. A line of signs only probably yields no segments, so the count stays at zero. The following line then also looks like the first one, and smallCount grows to take it in even though it has no sign. That line should be part of the normal block.

I could check whether segments were added, but what the block means is "the first line read", not "the first line that added text". So I make first a flag set to true before the loop and cleared after each line is handled, and I add a comment saying a signs-only first line leaves the block empty. Pages whose first line has text behave as before. A test should feed a page starting with a signs-only line and expect smallCount 0, and check that a normal page keeps its small block unchanged.